The window test fixture can only build the window in English, so nothing checks how the shipped translations look. German words are long and Chinese needs its own font. The fixture should be able to start the window with a given translation loaded, the way the program does at start-up, so tests can check that each text fits its control in every language.

Today WindowFixture's constructor takes only a Syncs mode. It writes the payoff and okto.go files into a temporary data folder and builds TreeWindow right there, with no translation, so the window always comes up in English. The program now reads texts.qm from the data folder, installs it, and passes it to TreeWindow through Services before the window exists. I give the fixture a second constructor that takes the .qm bytes. It writes them as texts.qm, loads and installs a TextsTranslation, and warns if the load outcome is not Loaded. It then builds the window the same way the first constructor does.

To avoid writing the window-building code twice, I move it into a private makeWindow(Syncs) that both constructors call. The translation goes in a unique_ptr declared before m_window, so the window is destroyed first and the translation outlives it. The English constructor leaves m_texts null, so Services gets nullptr, and the consuming code has to tolerate that. The everyTextFitsItsControl data should gain German and zh_CN rows so that every phase is checked in each language.